When the calendar server answers the listing step of a sync pass but becomes unreachable before the changed items are read, an edit made on the server can be lost. The pass has to report that it should be retried, must not surface a half-read change, and the next pass, once the server is back, must still see that edit exactly once. A short outage at the wrong moment should never silently drop a user's change.

The store-backed sync target lists the server, compares each item's stamp with what it last recorded, and reads the items that differ. The fake store in the tests builds its listing from stamps and issues a fresh sync token on every List call. Nothing exercises a failure between List and Read. If the target records the new token or the listed stamps before its reads succeed, the next pass treats the changed item as already known and never reports it. The existing test about keeping the sync token across passes, but not after a failed pass, points to the rule I want: a pass whose reads fail is a failed pass, so nothing from its listing gets committed.

I can't fake this with the current `down` switch. Setting it before the pass makes List itself fail, which is already covered. So the fake gets a `downAfterList` switch: List builds its listing and token as usual, then sets `down` to kUnreachable so the following Read fails. Because `down` stays set afterwards, the test has to clear both the switch and `down` before the recovery pass. The target code itself probably needs to postpone committing the token and stamps until every needed read has succeeded. That still needs a look, including the case where some reads succeed before the outage.

The test saves an appointment and syncs it. It then edits the item behind the target's back and turns the switch on. It expects the pass to report `retry` and leave `Pending()` empty. After restoring the server, it expects an `ok` pass with exactly one pending entry coded kAppointmentChanged. That pins both halves of the behaviour: nothing half-read is surfaced, and nothing is lost.